There is no check on what a sound export does when the disk runs out of room. A user who exports a sound over an older file on a full disk should get the write error in the log. They should not be left with a half-written file, and the older file should not be clobbered. Once there is room again, the export should replace the older file and keep that file's permissions. A newly created export should be readable by its owner only. This matters because silent partial writes or lost files are hard to notice and recover from.

The resource tests already check that a short write removes the partial export, with the message "writing '…' failed (File too large)". Nothing covers the sound exporter on a disk that is genuinely full. The image tests have a full-disk case, and its helpers live privately in their own test file: FolderEntries, which lists a folder's names, and FillUp, which writes zeros until ENOSPC. FillUp asserts inside itself, so another test file cannot reuse it as it stands. I move both helpers into the shared test helpers. FillUp will return whether it ended on ENOSPC, and callers wrap it in ASSERT_TRUE; the image test is changed to match. A small tmpfs holder is added next to them. It mounts on construction, records ok, and unmounts on destruction, so a test can skip cleanly when mounting isn't allowed instead of failing.

The new test uses a 64k tmpfs and a WAV of about 20 KB. It writes an older file with mode 0640 and then fills the disk. It exports twice, once over the older file and once to a new name. For each it expects ISoundFX->Export to return 0 and the log to carry "No space left on device" with the exact path in the message. The folder listing must equal the one taken before the exports, which rules out leftover temporary or partial files, and the older file must still read "older sound".

Then I remove the filler and export both again. I expect success, exactly the two names in the folder, and the sound bytes in both files. Mode 0640 must survive on the replaced file, and the new file must come out 0600. Whether the exporter actually preserves modes and creates owner-only files still needs a look; this test will pin that down.